On the PostgreSQL connection, a query that re-runs the same SQL while the kept statement for it is still in use gets its own statement, and that statement stays prepared on the server under a name that nothing ever frees. Repeated nesting piles these up on the server. A query's own statement should leave nothing behind on the server.

Today `Connection::statement` returns the cached statement when it is free. When it is busy further up the stack, it calls `prepare(sql)` and hands the result back through `owned`. `PgConnection::prepare` has no way to tell those two cases apart, so it always passes `nextStatementName()` to `PgStatement`. Its comment says a caller's own statement runs unnamed, but the code never does that. The connection never keeps those named one-off statements, so they stay on the server. The base class is where the distinction is known, so I am adding a `kept` flag to the pure virtual `prepare`. `statement` sets it true only when nothing is cached for that SQL. `PgConnection` then passes an empty `QByteArray` for the unnamed statement.

Every override needs the new signature, both declarations and `SqliteConnection`, which simply ignores the flag. I still need to check that `PgStatement` handles an empty name as the unnamed statement from prepare through execute. I also need to check what happens when two one-off statements are nested, since both would share the single unnamed slot. A test should run the same SQL nested inside its own iteration, several times over, and then check that the server holds only the one named statement.